Two ways of replacing the database file can lose data or mislead the user today. When an older-format file is converted and the safety copy cannot be fully written, for example because the disk is full, a partial file can be left under the safety copy's final name, where it looks like a finished backup. A file that is not recognised as a configured database can also still hold rows, for example when its password configuration is incomplete. Setting a password or restoring a backup over such a file must keep a copy of it first. An empty file needs no copy.

The conversion should also count note statuses that it had to clear, so the user can be told about them.

Right now `migrate_legacy_active` picks a free name for the safety copy and opens a plain `Connection` directly on it. It then runs `backup_to` and an integrity check. On failure it only closes the copy quietly. A write that fails partway therefore leaves a truncated file named `lorvan_pre_sqlcipher_<timestamp>.db` next to the original. Anyone looking later would take it for a complete copy, and it occupies the name that a later attempt would want.

Deleting the partial file in the catch block is the obvious patch, but I don't want to rely on it. The delete itself can fail, and a crash skips it entirely. I'd rather build the copy under an unfinished name and give it its real name only after the integrity check passes. Wrapping the existing open, backup and check inside a build-then-rename helper does that. The temporary name is one the directory listing treats as hidden, and the helper has to remove it on failure, as the migration's own temporary file already is.

I'll move the name construction into a shared safety-copy-path helper. The same stem, prefix and timestamp pattern is needed for the `_pre_create_` and `_pre_restore_` copies.

The second gap is a file that does not count as a database, for instance rows present but no iteration count written. Nothing refuses to replace it, so `create_encrypted`, `restore_encrypted` and `restore_legacy` must each copy it first and return that copy's path. I still need to check what each of them does with such a file today. An empty file is the edge case: it holds nothing, so no copy is made, the return is `nullopt`, and the directory keeps only `lorvan.db`.

Separately, the conversion clears note statuses that the new table would refuse. That should be counted. The count is reset alongside the notes-left counter at the start of `_build_encrypted_from_legacy`. A NULL status was no status before either, so it does not count. The counter then has to reach the security service's restore results and the main window's message.

For the write failure, the test needs a legacy file clearly larger than the limit: 20 entries of 2000 characters, asserted to exceed 32 KB. It then lowers `RLIMIT_FSIZE` to 16 KB. `SIGXFSZ` is ignored so the oversized write fails with an error instead of killing the process, and both the signal handler and the limit are restored afterwards. The test expects `plain_sqlite::Error`, a directory holding only `lorvan.db`, the original bytes unchanged, and the database still locked.

For the replacement routes, a small table of cases over a damaged file runs set password, restore of a current backup, and restore of an older backup. Each case checks:
- the returned path is the expected `_pre_create_` or `_pre_restore_` name with the NOON timestamp;
- the copy's bytes equal the original and its two rows are readable as plain SQLite;
- the database ends up unlocked and no longer legacy plaintext;
- no hidden files remain.

The empty-file case follows after the table. In the existing metadata test I'll assert that exactly one status was cleared.